The SMS sending class mixes languages in its public interface. Methods for selecting recipients, reading the list text, checking a message, sending it and reading the loaded data have Catalan names, while the rest of the API is moving to English. The helpers it calls for counting characters and personalising text, and the answer's "accepted" query, also use Spanish or Catalan names. This makes the code harder to read and search for anyone who does not know those languages. The public names should be consistent English, behaviour should stay exactly the same, and every caller should keep compiling.

Today TSmsSend exposes Selecciona, Seleccionats, TextLlista, Comprova, Envia and Dades. Their logic is simple and I don't want to touch it. Selecciona asks message 2130 before selecting an invalid number and returns the resulting state. Seleccionats collects the indices whose seleccionat flag is set. TextLlista prefixes "ERROR ->" to invalid entries. Comprova returns the first failing check, starting with an empty selection (2131), then zero characters (2132), then exceeding SmsText::kMaxLength (2133). Envia asks 2110 and then sends. Inside, the class also calls SmsText::CuentaCaracteres, SmsText::Personaliza and the answer's Acceptada. The problem is only naming: readers who don't know Catalan or Spanish have to translate each call site.

I am going to do a pure rename to English: Select, Selected, ListText, Check, Send and Data on the class. In the bodies I'll use SmsText::CountCharacters, SmsText::Personalise and Accepted on the answer type, which presumably get renamed in their own files in the same change and need checking there. Keeping the old names as forwarding aliases is tempting, because it would let callers migrate gradually. But it would leave two names for everything, and the callers are few: the form class and the test fixture. A single clean rename is cheaper to maintain. I'm leaving the data members and struct fields (m_destinataris, m_dades, seleccionat, enviats, noEnviats) alone. Caracters, Destinataris, Resultat and Log keep their names in this pass too. That keeps the change focused on the methods the form and tests call most.

There are a few edge cases to watch. The form already has its own Send() method, and it calls m_core.Envia inside it. After the rename that call becomes m_core.Send. Since that goes through m_core it resolves to TSmsSend, so there is no ambiguity, but I should read it carefully so it isn't mistaken for recursion. Data() and Check() are generic names, so I'll make sure nothing in scope (a base class, a macro, a free function) collides with them once callers are recompiled. Personalise uses British spelling, and I'll keep it that way consistently wherever it's referenced.

Other places have to change along with it. The header declarations need the new names, and their comments stay as they are. The form has several call sites to update: the itemChanged handler uses Select, the summary preview uses Selected, Data and SmsText::Personalise, ShowRecipients uses ListText and Data, Refresh uses Selected, and Send uses Check and Send. The test file calls TextLlista, Seleccionats, Selecciona, Dades and Envia, and all of those need updating. I'll also grep the whole project for the old identifiers, including any other users of the SmsText helpers or the answer type, so nothing is left behind.

For tests, nothing new in behaviour needs pinning, since the existing tests already cover it under the new names. The list text with and without the "ERROR ->" prefix must still match, the default selection of {0, 2} must still hold, and declining 2130 must still return false from Select. The data headers must be unchanged. Send must still produce the same request count, fields, fallback and refusal handling. If every existing expectation passes unchanged apart from the method names, the rename is proven behaviour-neutral.